The data check cannot tell whether every area code actually in service in the US and Canada resolves to a place in the right country. It also cannot use prefix data finer than an area code but coarser than a full exchange, such as a block covering 718-5xx. It should count the in-service codes, report any that are not found or land in the wrong country, and fail when there are none. Without this, gaps in the data files go unnoticed.

Today the header keeps area codes, overlays and exact six-digit exchanges, and Exchange looks up only the full NPA+NXX before falling back to the area code's place. Nothing records which NPAs are really in service or which country each belongs to. So the check prints counts of codes and exchanges, but a code that is missing or that falls into the wrong country's region passes silently. I'll add an inService_ map from NPA to "US" or "CA", loaded from its own table and accepting only those two values. Coverage gains areaCodesInService and a sorted unresolvedInService list. That list is built by calling Exchange with an empty NXX and comparing the resolved region's country, so it exercises the real lookup path.

For exchange blocks, I'll loosen the prefixes loader to accept 3 to 6 digits and have Exchange try the longest prefix first. That prefers a full exchange, then a shorter block, then the area code. The check exits with failure if nothing is in service. The test asserts more than 400 in-service codes and an empty unresolved list.